Failures from running a job on a dedicated thread come back as a bare string, so callers cannot inspect what went wrong without parsing text. The error should be a structured value that still renders the same readable message, including the OS error code, for tests and logs.

Today run_on_thread_and_wait returns a result whose error() is a std::string. The thread tests stream it directly and bind a const reference to it, then check that the message ends with ")" and contains " (os error ". That coupling to a string means the error carries no machine-readable detail. I am turning the error into a typed value with a display() method that produces the human-readable form. The type may keep the OS code as its own field, though that still needs checking where the type is defined.

The tests have to follow. Streaming becomes ran.error().display(). Since display() probably returns a temporary, I hold failure by value rather than as a const reference. The assertions stay as they are, pinning down that the rendered text keeps the " (os error N)" suffix. Any other callers of the thread helper that treat the error as a string still need a look.